With several monitors, the same view can come out with slightly different pixels depending on where its monitor sits in the window. The driver's rounding depends on where the viewport lies. Each monitor's picture should match, pixel for pixel, what a window of that monitor's size alone would draw, wherever the monitor is placed. Where monitors overlap, the primary should still show whole as far as possible. Separately, the drawer needs a way to advance a frame's time and motion without drawing it, so a run that skips frames ends in the same state as one that draws them all.

Today `_DrawViews` walks `m_views` backwards so the primary, the first view, comes last. For each view it sets the viewport and scissor box to the view's place in the window. It clears depth there only if a view drawn earlier overlaps it, which `OverlapsLater` checks. Then it replays the random ring, sets the camera and draws the geometry. The trouble is that each view is rasterised at its own viewport origin. Rounding in the driver depends on that origin, so a monitor at an offset shows different pixels from the same monitor drawn as a standalone window.

I can't fix that rounding through the projection. Sub-pixel offsets would just chase driver behaviour. Instead I'll draw every view where a lone window of that size would draw it, with its top-left at the window's top-left. In GL's bottom-up coordinates that is x 0 and y `windowHeight - view.height`. A `_CopyToPlace` step then copies the result with `glCopyPixels` to the view's real place. A view already at that corner needs no copy. The copy reads straight from the window, so no offscreen target is needed. `windowHeight` comes from the saved viewport, which is why the header must now require the viewport to be the whole window. For the copy to move pixels unchanged I disable texturing, blending, depth test and dither, and scissor to the destination. I also set a window-sized viewport and an orthographic projection so `glRasterPos2i(view.x, view.y)` lands exactly. The projection and modelview stay that way afterwards. The next pass's `SetupCamera` probably resets them, but I want to confirm nothing after the loop relies on them.

The order of passes gets harder, so it belongs in a pure `ViewPasses` function beside `LayoutViews`, where it can be tested without GL. Drawing at the corner overwrites whatever is there. So a view may go to the corner only before views whose place it covers are drawn. The function repeatedly picks the last remaining view whose place no other remaining view's corner box overlaps. Picking the last keeps the primary, index 0, as late as allowed. If no view qualifies, the rest are drawn in place in reverse, so the primary still comes last, as it did before.

The corner is shared scratch space, so clearing depth alone no longer suffices. Earlier passes leave colour there as well as depth, and either would show through or hide the view. Each pass therefore clears colour and depth over the bounding box of where its own box overlaps boxes drawn before it. A pass drawn via the corner counts as having drawn both its corner box and its placed box. The clear is skipped when that box is empty, since a cleared box costs a fragment a pixel. The bounding box can clear more than the exact union, but only in the pass's own box, which it draws over anyway.

Alongside this I'm adding `Skip`, which runs `_AdvanceTime` and `_MoveLayers` but no drawing. A caller that drops frames then keeps the same scene time, glyph scroll, bolts, rain and random sequence as one that draws every frame. It writes its own name into the call chain like the other operations.

The tests should pin several things. Over a run of frames, skipping and then drawing the last frame sends no vertices before that last frame. It must also give the same scene time, glyph scroll, a bolt's end and colour, a raindrop's depth and the next `CrtRand` value as drawing every frame. For `ViewPasses`, a view already at the corner is not marked `viaCorner`. The corner view comes last among the picked views. The primary is as late as the order allows. Inseparable overlaps fall back to in-place drawing with the primary last. Clear boxes are empty when nothing was drawn before and equal the overlap bounds otherwise.